The program face's "*" mark is wrong in two ways. First, moving the modulation wheel or the pitch bend, whether from MIDI or from the panel's own wheel and bend, can mark the program as differing from its preset. These are values the musician plays, not edits of the sound. Second, typing a new name over the preset's name does not mark the program as changed. The mark should ignore played values, and it should show a renamed program as changed until it is stored or the name is typed back.

Today EmpreinteValeurs fingerprints a copy of the program's values as a value file renders them. It zeroes only the view's floats and snaps each float through mServices.ValeurJouee. EcartProgramme compares that fingerprint with the preset's. The wheel (index 65) and pitch bend (64) are in the copy, so any value the MIDI stream writes into the program changes the fingerprint. The name is not hashed at all. I will add kIndexPitchBend, kIndexMolette and a static ValeurDeJeu helper to the header, so the fingerprint code and the navigator's NoteEdition share one definition. In the fingerprint copy I set those floats to 0, so both sides of a comparison agree. The program itself keeps its values and still saves them. I then continue the hash over sNomPreset, bounded by strnlen to the field's size. A rename then counts as a difference, and typing the original name back counts as the same again. I could instead skip those indices when rendering, but zeroing the copy is simpler and keeps the value-file rendering unchanged.

One more path needs care. EtapesDispatch already excludes kParamPitchBend when it notes an edit, but not the wheel. So NoteEdition should take the index, still set the stored mark, and skip mFace.NoteEdition for a played value, so the face keeps its last comparison. Tests should move the wheel and bend to both ends from MIDI and from the panel, and see no "*" either at once or after idle. A knob of the sound should still mark the program while the wheel is held. A typed name should mark it, and storing it or typing the old name back should clear the mark.